When files are dropped onto the preview area, the embedded web view takes the drop and tries to open the file itself. The drop should instead reach the main window so the pictures get imported, exactly as when they are dropped anywhere else in the window.

PreviewBrowser is a QWebEngineView, and as things stand it accepts drops. A dropped file therefore goes to the page instead of bubbling up to TForm1, which now accepts drops for import. Turning off setAcceptDrops on the view in the constructor is not enough. The view draws through a child widget that it creates only when first shown, and that child accepts drops by its own default. When the constructor runs, that child does not exist yet, so a findChildren sweep there would miss it.

I'll override childEvent and turn off drops on any QWidget child when its polished event arrives. I pick the polished event because by then the child is fully built; a bare ChildAdded could come before construction is finished. The header needs a protected override. The preview test should check that the view and every QWidget child have acceptDrops false after the first preview is shown.